If the thread running an isolated parse is cancelled while it waits for the child process, the child is never reaped and lingers as a zombie. Cancelling that thread should still clean up the child, and a test should show that it does.

Right now ChildProcess::wait() sets reaped_ to true before it ever calls waitpid. waitpid is a cancellation point. If pthread_cancel arrives during the wait, the stack unwinds with reaped_ already true, so the destructor decides there is nothing left to do and the child is never collected. The fix is to set reaped_ only after waitpid has actually returned. That covers both the success path and the real-failure path, where somebody else already reaped the child. EINTR just loops. With that, an interrupted wait leaves reaped_ false and the destructor reaps the child. The destructor's own reaping logic still needs a look, to confirm it kills and waits properly when unwinding.

The test starts run_isolated_parse on a worker thread with a large nesting bomb and generous limits, so the child stays busy. It then polls waitid with WNOWAIT until a child exists, which leaves the parent already waiting. After that it cancels the worker and joins it. The join has to complete, and no zombie should remain for later tests to trip over.